When the analytic trial balance is built from a SAF-T file, account codes are trimmed by a local helper in this file. That duplicates trimming logic already kept in the shared text-parsing module. This file should use the shared trimming so account keys are normalised the same way as elsewhere.

In `balancete_analitico_de_saft`, each journal entry's `Account` goes through `aparar` and is turned into a `std::string` key for `movimentos`. The entries are grouped by that key, and rounded debits and credits are added up under it. Entries with an empty `JournalID` and the opening-balance description are skipped. `aparar` looks like a local trim helper. Keeping a private copy risks it drifting from the shared trimming, and then the same account could get different keys in different places. I'll include "parsing/text.hpp" and call `parsing::trim` instead.

`parsing::trim` probably returns a view, like `aparar` seems to, so the `std::string` wrapping stays. I still need to check that it strips the same characters `aparar` did, tabs and newlines as well as spaces. If it strips less, codes with stray whitespace would end up under separate keys. If nothing else uses `aparar`, it can be deleted. A test should feed account codes with surrounding whitespace and check that their movements land on one trimmed account.